Running the dravik GUI executable to ask for its usage or version means starting the Qt toolkit first, so it fails on a machine with no display. The same applies to help-style queries that should just print and exit. The usage text is also hardcoded at the error site. Finally, the manual is always looked for in a fixed "FNMArdan.help" folder beside the binary, which breaks installed layouts where the manual lives elsewhere.

Right now main constructs QApplication before anything else, so even a plain help query needs a working display. Only after that does DravikCommandLine::Parse run, and on failure main prints an inline usage string to std::cerr and returns 2. I want informational queries answered before QApplication exists. A static DravikCommandLine::Answered(argc, argv) check at the very top returns 0 when it has printed its answer. The usage text moves into DravikCommandLine::kUsage so the error path and the answer path print the same text. The CLI's RunCommand also gets a matching args.Answered("dravik-cli run", kUsage) call after Parse, so both tools behave alike. Parsing the whole command line earlier is the other option, but the flags (--simulate, --device, the file argument) may need the application object, so I keep the early check narrow.

The help folder is currently applicationDirPath plus "/FNMArdan.help". I pass the executable directory to ManualFolder::Find instead, which probably tries the bundled path first and then install-relative locations. Edge cases include a non-ASCII path through toLocal8Bit and no folder being found at all. CMainFrame should probably still get a usable string in that case. Tests should pin down that Answered returns true without touching Qt, that parse errors still exit with 2 and print kUsage, and which folder Find picks in each layout.